Text style calls across the codebase pass bare numbers or file-local constants to qv_styling. The same style and selector values (for example kBold, kRoman, kStyleSelector) are redefined in several files under different names, and some call sites use literals like 2 and 1. We want one shared, named vocabulary for style selectors and values, so every call site reads the same and cannot drift.

Right now this file declares its own kStyleSelector = 2, kRoman = 0 and kBold = 1 in an anonymous namespace, just to make the route-advice routines U2990, U2991 and U2992 switch between bold and roman. Other files do the same job under their own names, such as kStyleWhich, or with bare literals like qv_styling(proc, 2, 1) and qv_styling(proc, 2, 2) for italic. Every copy has to agree with the stylist's real meaning of these numbers, and nothing enforces that.

I am moving to the shared names QV_STYLE_TYPE, QV_TYPE_BOLD, QV_TYPE_ROMAN and QV_TYPE_ITALIC, plus QV_STYLE_FIXED_PITCH for the centring routines. I am not picking one file's constants to promote, because the local names already differ. I drop the local constants here and in the other files, so nothing is left stale or shadowing the shared ones. Whatever header defines the shared names needs to be included where these calls live, which I still need to check. The shared values must equal the old ones: selector 2, roman 0, bold 1, italic 2, and fixed-pitch selector 1. Output should not change at all, so a test should confirm that the route-advice text and other styled output produce the same styling calls as before.